Whenever a hint box appears in the upload windows, the window rearranges itself. Room is made or taken back, controls move, and the viewport scrolls away from where the member had it. A hint should never yank the layout or the scroll position while someone is choosing files. Room may be made only when the window is laid out anyway: at load, on resize, or when the tutorial opens or closes. At any other time the box should sit at the nearest free place in view.

Right now placeHintBox clears any earlier room with setHintRoom(0, 0) and setTableRoom(0) on every call that the m_placing guard does not turn back. It then scrolls to the target with scrollToShow. Its makeRoom callback resets the viewport to the top or the maximum and scrolls again. Finally keepChosenSlotsInSight pulls the viewport back toward the member's position, clamped by the first slot holding a path. So every hint shown after a click moves widgets and the scroll bar. Patching the scroll restore wouldn't help, because clearing and remaking the room is what shifts everything. I'll drop scrollToShow and keepChosenSlotsInSight. makeRoom will only add room, above via setHintRoom or below via setTableRoom, and it runs only while the window is laid out.

For that I need a layOutAgain entry point. It replaces the direct Form_Resize calls in the constructors and in the tutorial open and close handlers, and it is the single place where room may change. The placement must then know when room is forbidden and stand the box at the nearest free spot in view instead. The start hint is the album window's own and may still be pending after a choice, so startHintPending lets that window say so. The run's greyed controls should include teachpicTeach too. Tests should snapshot widget positions and slider values before and after a hint appears and assert nothing moved. The scroll check should accept a box placed as Farther.